The aim joystick's two sliders are bound to their parameters differently from the knobs, linear sliders and switches. Its slider callbacks cannot tell a parameter-driven move from a person dragging, and its undo and gesture handling differ. It should bind the same way as the other widgets, so host automation and undo behave consistently across the editor.

Right now the `attach` lambda in `AimJoystick` builds a stock APVTS `SliderAttachment` for each aim axis. It then writes the parameter's current value into the slider by hand with `dontSendNotification`. That extra `setValue` is probably there because the stock attachment's first update can arrive late when construction isn't on the message thread, and the thumbs would otherwise start out in the wrong place. `KnobSlider`, `LinearSlider` and `ToggleButton` are moving to gesture attachments built from the parameter and the tree's `undoManager`. Those attachments expose whether the control is following the parameter. The joystick should use the same slider attachment so its behaviour matches theirs.

I'll construct the gesture attachment from `*parameter`, the slider and `parameterTree.undoManager`, and keep the null check so an unknown ID leaves the axis unbound. The manual `setValue` can go only if the new attachment reads the parameter value synchronously at construction, as the combo box attachment now does. I still need to confirm that. The two member types in the header have to change with it. A test should pin down that both thumbs show the parameter values immediately after construction, that a drag forms one undoable gesture, and that an unknown ID doesn't crash.